A Kavarin file can carry its own SQL, such as views or triggers, which would run on the data without the user knowing. The program should refuse such files and name what they carry. The tree-list test for refused writes fakes the refusal with triggers on the work copy, so it needs another way to make writes fail.

The test `WritesTheWorkCopyRefusesAreReported` currently creates BEFORE UPDATE and BEFORE INSERT triggers on EditTrees that raise 'disk full'. It then checks that the status reports the failed save and, after a later Add, the failed add. Once stored SQL is refused on open, or probably never honoured on the work copy, a trigger is no longer how the program meets a refused write. The test would be leaning on something the program no longer runs. I still need to check exactly how the work copy is guarded.

Instead I set `PRAGMA query_only = ON` on the same connection the tree list writes through, `Window().TreeList().Database()`. That setting applies per connection, so it has to be that one. I assert that the pragma itself succeeds, so the test cannot pass without really setting up the failure. One setting refuses both the update and the insert, so the second trigger setup goes away. The expected text becomes "readonly database", which should be part of SQLite's error.

I prefer this to renaming a column, as another test now does. Reads stay allowed under query_only, so `Stored` and `StoredRows` still see the unchanged rows. A renamed column could break the model's reads as well as its writes.